In the summary resource reports, an item's line shows its summed quantity and a single rate, but its amount is the sum of the per-line amounts, and each of those was rounded on its own. The printed amount then does not equal quantity × rate. The grand total adds unprinted amounts, so it may not match the column either. The line should price its summed quantity at the rate it shows, and the total should add the amounts as printed.

Today `summary` groups on the item and keeps group sums `ItemQuantity` and `ItemAmount`, plus a min and a max of the rate. The amount column prints `{#ItemAmount}`, and the report `Total` sums `{@Amount}` over every detail line. Take two floors, each with 0.125 at 1.00. Each line's amount rounds to 0.13 on its own, so the item shows quantity 0.25 at rate 1.00 but amount 0.26. The total, 0.26, agrees with the printed amount but not with quantity × rate. When one rate holds for every line (LowRate = HighRate), I want the amount to be RoundShown(ItemQuantity × rate, 2). When the rates differ, there is no single price to apply, so adding the lines' amounts is still the honest figure. I'll pull the rate expression out into a formula so the column and the amount share it. The totals must be whole-group totals, not running ones, so the values are final when the footer is evaluated.

For the grand total, a sum of `{@Amount}` is wrong for the summary arrangement. It has to add `ItemLineAmount` once per item, triggered on a change of group 1. PerItem and PerWork keep their present total. The test should use the 0.125 case on two floors, for both materials and labours, in the book windows and the plain windows. It should check that quantity is 0.25, rate 1.00, amount 0.25 and total 0.25.